When rxdemo is asked to receive from a card offset, for example `rxdemo /dev/xdma0 256 4096`, and the board is streaming, it quietly ignores the offset. It hands back whatever bytes the stream is at and reports success. A user who asked for data at address 4096 gets data from somewhere else and is not told.

A receive at an offset on a stream should fail visibly instead. The demo should still say what it was asked to do, report the receive error on stderr, and exit non-zero. A plain receive with no offset should keep working.

Today the simulator test for rxdemo passes "/dev/xdma0", "256", "4096" and expects exit code 0 with empty stderr. A comment there explains that the offset cannot apply to a stream, so the bytes come from wherever the stream stands. In other words, the test accepts a silent mislabel: the output claims bytes at offset 4096, but they are not those bytes. I want the stream receive path to refuse a nonzero offset, much as a seek on a pipe is refused. The error should be "Illegal seek" (-29), and rxdemo should print "recv() failed: Illegal seek (error -29)" and exit 1. The change in the receive path itself lives in other code, and I still need to look at how rxdemo formats that failure.

The existing test should stop carrying the offset. It becomes a plain two-argument receive that still checks exit code 0, an empty stderr, a byte count above 0 and at most 256, and the cleanup line. That keeps the normal streaming path covered.

A new test should pin down the refusal with the same 256-byte request at offset 4096. The banner "Receiving 256 bytes at offset 4096 ..." should still appear, so the user sees what was requested. The output should contain no "Successfully". Stderr should be exactly the recv() failure line, and the exit code should be 1. The simulator should still stop cleanly with status 0, so the failed receive does not leave the simulator in a bad state.